When a configuration window asks the project main window to load the group addresses, the request is ignored and reports failure, and the device model has no configuration windows to fill. The window should load the addresses on request and expose its configuration windows.

Right now ProjectMainWindow::Receive answers WM_USER_GETEIBHANDLE and a few other messages, but anything else falls through to the default branch and returns 0. That includes WM_USER_LOADGRPADR, so a form asking for the group addresses gets nothing. The window also does not override GetListFormVerw, so the device model probably sees no configuration windows to fill. I will handle WM_USER_LOADGRPADR by calling device.LoadGrpAdr() and returning 1 when it yields a non-null result and 0 otherwise. I will also override GetListFormVerw so it returns a public Windows vector.

I am keeping Windows as a plain public vector rather than routing it through a factory. That lets tests fill it directly. The project fixture also gets a MainWindow() accessor, because Window() only returns the handle and that is not enough to reach the window object. The real program's main still needs wiring: it builds a TFormVerwWindows and passes it in through factories.MainWindow.Windows. A test should check that WM_USER_LOADGRPADR returns 1 when loading succeeds and 0 when LoadGrpAdr returns null. It should also check that GetListFormVerw hands back exactly the windows placed in Windows.